Several CSV parser test suites each repeat the same setup and teardown: US format settings, a fixed clock, date helper and parser initialisation, and clock reset. The corpus tests also carry their own copies of the table-reading and statement-loading code. I want all of these suites to share one fixture so a change to test setup is made in one place.

Today CSVScan, CSVLayout, CSVLayoutContent, CSVLayoutNames and CSVLayoutDetect each derive from ::testing::Test. Each one calls testsupport::useUsFormatSettings, Clock::setFixed, TDateHelper::initialize and initCSVParser in SetUp, and Clock::reset in TearDown. CSVLayout and CSVLayoutDetect also call SetNoBodyDetection(false). The copies already differ: CSVScan fixes the clock at 10:00 and the others at 12:00. I'll move all of this into a shared StatementFixture and make each suite derive from it. The shared fixture probably needs to reset body detection too. CSVScan keeps its own TearDown, which clears list and calls finalizeTransactionModel before handing off to StatementFixture::TearDown. I still need to check that no scan test depends on the 10:00 hour.

The corpus and end-to-end tests each keep a near-identical tableLines or readTable loop and a loadStatement. The end-to-end copy skips the decoder validity and error checks that the corpus copy makes. I'll put these in shared corpus::tableRows and corpus::loadStatement helpers. Then both suites skip the header line and '#' comments the same way, and both get the decoder checks. The shared helper has to keep the CRLF handling, drop the trailing empty line, and still call NormalizeLines and TrimStrings. The existing tests should pass unchanged, and that is the regression check.